Pruning a model fails when a binary elementwise operation takes one piece of a chunk or split as an operand. The engine raises "Cannot determine shape for one or more inputs for binary operation". Such graphs should be handled without raising that error, and other operands' channels should still be kept correct.

In binary_elementwise_node_handler, after the early fallback to default_node_handler, both operand shapes must be known. If either shape_1 or shape_2 is missing, it raises an engine error. A piece produced by chunk or split has a node, but that node records a tuple rather than a shape, so get_shape yields nothing for it. Any add or multiply that uses one piece directly therefore aborts. The piece carries no prunable channels of its own, since it has no prune dim. So I can borrow the shape from the result node, the way concatenation sizes things.

I only fill in the shape when it is absent, the operand has no prune_dim, and the node exists. That leaves real missing-shape cases still raising the error. Using the full result width means the other operand's channels are treated as unprunable. That is exact when the piece has that width and only conservative when it is broadcast.

A test should cover a chunk piece added to a tensor and check two things: no error is raised, and the partner's channels stay unpruned.